Reading a media database file loads a complete copy of it into freshly allocated memory before decoding it. For a large library this doubles the memory the read needs. The command-line tool's load also reads the whole file a second time just to stamp it. Large files should be read without that copy. The result must not change: the same records, or for a cut-short file the same damage verdict with the same error text, exactly as decoding the same bytes from memory gives. The caller's record list must stay untouched on damage.

Today `ReadMediaDatabaseFile` and `LoadMediaDatabaseFile` go through `ReadRecordFile`, which fills a `BinaryFileIO` buffer via `LoadBuffer`. That buffer starts as a single zero byte after `ClearBuffer`, so the decoder may meet that zero when it runs past the end of the file. I plan to map files of at least 64 KiB (and below the `qint32` limit) and wrap the mapping with `QByteArray::fromRawData`. Smaller files, or files that fail to map, fall back to `LoadBuffer`. The `QFile` is kept alive in the IO object and released in `ClearBuffer`. The CLI's stamp can come from a mapping too, with a `readAll` fallback.

The risk is the end of the data. A mapping has no zero byte past its last byte, so every read near the end has to be bounded by the length and not by a terminator. A truncated mapped file must then fail the same way, and with the same message, as the in-memory decode does. Keeping one decoder, `DecodeInto`, for both paths is why I map rather than write a second, streaming reader.

The test should encode `SampleTable(1000)` and check it is over 128 KiB, so it is surely mapped. It then writes that file with varying amounts cut from the end. The cuts are: none, one byte, the 18-byte last text, into the last count, the whole last field, and one byte further into the record before. For each cut, the file read must equal `DecodeMediaDatabase` on the same bytes in verdict, error string and records. Loaded must occur only when nothing is cut. A list pre-seeded with one record must still hold exactly that record when the file is damaged.